The style engine only applies rules whose selector is a single simple selector, such as a type, a class or an id. Any rule with a combinator (descendant, child "&gt;", sibling) or with more than one step is silently ignored. "!important" is also ordered wrongly: it only breaks ties between equal specificities instead of putting every important declaration above every normal one. Style elements whose text is split by an entity reference are parsed in fragments. Real stylesheets need compound and contextual selectors to match elements in the tree. The cascade order must follow CSS.

Today IndexDeclarations files only declarations whose selector has Count() == 1. It files them by the lower-cased class, using ClassKey with lstrcmpiA-style folding, or in withoutClass_. Everything else is dropped. CollectDeclarations works from a flat list of CSSSimpleSelectorDesc, with no parent or siblings, so it cannot evaluate combinators. SortKey is specificity * 2 + important. A high-specificity normal rule therefore beats a low-specificity important one, which is wrong.

I want a matcher that walks the real tree. I'll add CollectMatching, which takes a SelectorElements interface and a handle. The manager implements that interface over the parsed nodes, skipping non-element kinds for Parent and PreviousSibling. I keep CollectDeclarations for callers that only have descriptions. Scanning every declaration per element would be slow, so I index by the selector's rightmost step: its id, else a class, else its folded type name, else a universal list. An element's candidates are then the lists for its id, its classes and its type, plus the universal list. Filing by the rightmost step fits because it must match the element itself, and the left parts can be checked afterwards.

The parsed selector supplies keyKind and key. I skip anything marked Never(), because the engine cannot evaluate that pseudo-class and it matches nothing. SortKey puts important declarations in the upper 32 bits, and the stable sort keeps sheet order among equal keys. ApplyCascade has to split the sheet list at its first important declaration and fit the style attribute and presentation attributes around that split. Rebuild needs to find a rule's start itself, because the cursor skips "*" and "[". CollectStyleElements should join the text pieces before parsing. Tests should cover descendant and child combinators, "&gt;" split across nodes, a universal selector, and an important rule with low specificity beating a normal rule with higher specificity.